When a station's password can't be saved, the user is only told it failed, not why. The cause can be a call the database file can't use as a name, such as one with "/" or ":" or one that is too long. The user should see the exact reason, either the forbidden character or the maximum length, so they can fix the call.

Today PasswortSpeichern only returns a bool. It writes through SetPasswort, reads the stream back and compares it with the expected text. A mismatch gives false, whatever the cause. A call like "DL1/ABC" fails the same way as a locked database, and the dialog can't tell the two apart. Element names in the compound file allow 1 to 31 characters and none of / \ : !. The stream name adds a prefix to the call, such as PUB or PSM, so the limit on the call itself is shorter.

I'll add NamenEinwand(call, elementName). It checks IsValidElementName and, when the name is invalid, returns a translated text. That text names the forbidden characters, with NUL also counted as forbidden, or gives the length left for the call as 31 minus the prefix length. The same check can serve a station's own element name, where the element is just the call. PasswortSpeichern checks the name first and then returns a QString that is empty on success. A failed read-back keeps its own message. The dialog callers probably need updating to show the text. Tests should check both reasons, the limit of 28 with a three-letter prefix, a 29-character call accepted as a bare name, and that the old stream is kept after either failure.